The test that checks career upgrade flags only looks at the in-memory profile. It never confirms that the owned flag reaches the saved preferences file at the right place. A save that misplaces or drops the flag would still pass. The test should also prove that saving writes the flag to disk in the expected position for the current profile.

The test I'm working in applies a floor upgrade entry in career mode. It then asserts that profile->upgrades[19] is 1, that IsUpgradeOwned reports marble as owned, and that the survival flags stay untouched. None of that exercises the on-disk form. If the profile serialisation shifts a field, or the flag array lands at a different offset, nothing here would notice. I want a check straight against the bytes of pref.dat, so the file layout is pinned rather than just the struct round trip.

My plan is to call Save on the pref, read PrefPath() back as raw bytes, and compute the flag's position. That position is TMPref::kProfilesOffset, plus the current profile index from the header times ProfileRecord::kFileSize, plus 279. The test then expects that byte to be 1. I'll guard with an ASSERT that the file is long enough, so a short file fails cleanly instead of reading out of range. Using the current profile rather than profile 0 keeps the check honest if the test setup selects a different slot. Reading needs fstream and istreambuf_iterator.